Writing numbers with 15 significant digits is on a hot path, and two of its low-level steps cost more than they need to. The 64×64→128-bit product is always built from 32-bit pieces, even on compilers that have a native 128-bit integer. The decimal exponent of a value of at least 1 is found by stepping through the powers of ten one at a time. Both steps should be faster, and every significand, exponent and formatted string must stay exactly as it is now, on every compiler.

Multiply builds the product from four 32-bit partial products and folds the middle carries together by hand. It is correct, but GCC and Clang can do the same thing as one widening multiply. I keep the portable version as the fallback and put the unsigned __int128 path under __SIZEOF_INT128__, so compilers without it build exactly the same code as today. Both paths must give the same hi and lo. A test should check products near the top, such as UINT64_MAX times UINT64_MAX, and values whose 32-bit halves carry into the middle word.

In Significand15, when a is at least 1, E is found by a loop that compares whole with Pow10[E + 1] until E reaches 14. That can take up to fourteen compares. I can get floor(log10(whole)) from the bit length instead. The bit length times 1233, shifted right by 12, is either the right answer or one too high. A single compare against Pow10[t] then fixes it. Since whole is at least 1, countl_zero is never given zero. The largest t, for a 64-bit length, is 19, and Pow10 runs up to 10^19, so the index stays inside the table.

One difference: the loop capped E at 14 and the new form has no cap. For whole below 10^15 the two agree. The comment above the guess says it gets corrected below, but I still need to check that callers never pass a whole part of 10^15 or more, or that the later code handles it. A test should compare E with the old loop at each boundary 10^k − 1 and 10^k, up to the top of the allowed range. Including the bit header needs C++20, so the build's language standard needs a look.